The screen-test support header has more layers than the tests need. Setup is split between a free start-up function that returns a bool, a separate fixture class for per-test state, and the base test class that wraps both. There are also helpers that no test uses any more: a collector for debug messages and a function that gives a widget's rectangle in screen coordinates. The goal is a smaller support surface. The base test class alone should do the one-time and per-test set-up and tear-down, with the same behaviour as today, and the unused helpers and their includes should go.

Today ScreenTestCase::initTestCase() calls initScreenTestCase(), which installs the strict message handler, registers KxPosModel's meta types and loads the zh_CN texts, then returns whether loading worked. Each test function creates a ScreenTestFixture. It holds a ScopedConfigDir, sets the 1024 x 768 app size, clears the project code and the coupon-deduction switch, and empties the message-box records. Its destructor resets the switches and reloads Chinese. ScreenTestCase holds the fixture through a unique_ptr, and config() reaches the folder through it. That makes three names for one lifecycle. Whatever per-program init() a test writes still has to call ScreenTestCase::init()/cleanup() anyway, so the fixture buys nothing.

My plan is to fold all of it into ScreenTestCase. initTestCase() does the three start-up steps directly and wraps the language load in QVERIFY. init() creates the ScopedConfigDir into a unique_ptr member and then does the app size, the switch reset and resetMessageSeams(). cleanup() resets the switches, reloads Chinese and drops the config object, which restores the previous folder. config() keeps its qFatal guard for use outside a test function, now checking m_config. resetHostSwitches() stays as a file-local helper. I keep ScopedConfigDir public because tests and the end-to-end scenarios probably use it on their own. I also keep resetMessageSeams() public, since its comment lists it as a separate tool.

One order matters in cleanup(): the switches and the language must be reset before the config folder is restored, the same as the old destructor, which ran before the member's destructor. Resetting the switches first and the config last keeps that order. Another edge case: if init() fails partway, m_config may already exist, and cleanup() still runs and releases it.

takeDebugMessages() goes away. With it, the strict handler no longer stores debug and info lines. It lets them pass in the same early return that skips the offscreen "This plugin does not support" notices. Warnings still fail the test unless expectWarning() announced them. globalRect() and the QRect include go too. I still need to search for callers of takeDebugMessages, globalRect, initScreenTestCase and ScreenTestFixture across the test programs and the shared end-to-end header. That header is being tidied at the same time and its comment now says the scenarios derive from ScreenTestCase, so any remaining users probably have to move to it.

For testing, a small ScreenTestCase subclass should check the following. config() gives a fresh empty folder in each test. A project code or deduction switch set in one test is cleared in the next. Message-box history starts empty. The language is Chinese after a test that switched it. A debug line no longer fails a test, and an unexpected warning still does.